The GL tests for the 2D texture bitmap carry more scaffolding than they need. Two near-identical helpers read texture parameters: one for the texture and one for a mip level. The old-context red/blue swap has its own test, which repeats most of the normal upload test. The ownership test is three sequential blocks, one using a heap allocation only to force destruction. I want the file shorter and easier to extend, with the same behaviour covered: upload orientation on new and old contexts, release versus keeping of pixels, mip levels, and deletion of texture names by owners only.

Today the file has TexParameter, which calls glGetTexParameteriv on GL_TEXTURE_2D, and LevelParameter, which calls glGetTexLevelParameteriv for a given level. Both return -1 if nothing was written. They differ only in which query they make. I can fold them into TexParameter with an optional level that defaults to -1. A negative level means "ask the texture" and anything else means "ask that level". Existing calls such as TexParameter(GL_TEXTURE_MIN_FILTER) stay as they are. The level queries become TexParameter(GL_TEXTURE_INTERNAL_FORMAT, 0), TexParameter(GL_TEXTURE_WIDTH, 1), (..., 3), (..., 2) and TexParameter(GL_TEXTURE_COMPRESSED, 0). I'll put a short comment on the helper saying it reads the texture bound to GL_TEXTURE_2D, because that is easy to forget.

The upload test loops over 24 and 32 bits. OldContextsGetSwappedDataThatStillShowsTheRightColours does the same upload with an empty TGLFlags (neither OpenGL 1.2 nor GL_EXT_bgra), keeps the pixels and checks the swap. I'll make the loop iterate over (bits, flags) pairs: 24 and 32 with &GLFlags(), and 24 with a local default TGLFlags. Before, the upload test never set t.Flags. Assigning &GLFlags() should match what it got before, but I'll confirm that is the default. With the old flags, ReleasePixelsAfterUpload is set to false. The shared checks then run for every case: ReadTexture equals Rows(bmp), the level-0 internal format is GL_RGBA or GL_RGB, and there is no GL error.

One edge case: the "released after upload" expectation only holds when release is left at its default. So that check runs only for the non-old cases, and those cases then continue. The old case asserts Pixels is set and checks that RowStarts[1][0] equals ScanLine(1)[2] and the reverse. The merged case uses an 8x4 pattern and GenTexture(true) instead of 4x2 and GenTexture(false). Row 1 still exists, and the readback covers every row, so the colour check gets a bit stronger. The test name should mention both context kinds, and a comment should say what "old" means.

The ownership test currently uploads through the same three calls four times and uses std::make_unique plus reset() just to destroy the owner mid-test. I'll add a local upload lambda that assigns the bitmap, generates the texture and returns TextureId. Inside a lambda that returns a value I can't use ASSERT_TRUE, so the assign check becomes EXPECT_TRUE. A failure still shows up; later checks may just add noise.

The owner and the borrower (OwnsTexture = false) can share one scope. After the scope closes, owned must no longer be a texture and kept must still be one. The test then deletes kept by hand, and `last` from the long-lived object must survive. That lets <memory> go from the includes. The first-versus-last check ("the old name is deleted") stays, written against `last`.

Related helper files are being tidied at the same time: convert becomes required, and MagickDecode takes explicit sizes. None of that touches this file's calls. After the edit I'll build and run the GL tests. I'll check that every former LevelParameter call site is converted, and that the level-1 width is still 0 when no mip levels are built.